The update-signature check in the agent calls libsodium's generic detached-signature verify, and that pulls key generation, the random number generator and its stream cipher into the agent binary. The agent only needs to verify Ed25519 signatures and should link only what that takes.

Today updateSign_VerifyStream hashes the signed part of the file and then calls crypto_sign_verify_detached on the digest with the selected key. It returns UPDATE_SIGN_BAD_SIGNATURE on failure. The file already avoids sodium_init() so that the agent does not link every primitive. The generic verify call undoes part of that. As I understand the library's layout, crypto_sign_verify_detached lives in the same object as the generic keypair and seed functions. Linking that object drags in randombytes and the stream cipher behind it, even though verification never draws random bytes.

The fix is to call crypto_sign_ed25519_verify_detached directly. It has the same arguments and return convention, and the generic function is probably only a thin forwarder to it. So the result codes and key handling stay as they are. I also extend the header comment so nobody "simplifies" back to the generic name. To check it, I'd confirm in the link map or symbol list that randombytes is gone. A test should still accept a good signature and reject a tampered digest or a wrong key.